When the writer rewrites a carried dictionary, it reads keys by their raw spelling. A stream dictionary whose length key is spelt with a #-escape (/Len#67th) is not seen as stating its length. Two spellings of one key, such as /A and /#41, both survive. Keys should be compared decoded, as every reader looks them up, so that the length is set once and a repeated key keeps only its first entry.

Today the carry rewrite matches dictionary keys on their raw bytes. A #-escaped key like /Len#67th does not match Length, so the rewrite treats the stream dictionary as having no length. A key written twice under different spellings counts as two keys. Readers elsewhere now compare names decoded; the gather and annotation code move to reading dictionaries through their own keys. So the writer ends up stating something other than what a reader will take from the dictionary. The fix is to decode each key before comparing it, both when checking for Length and when detecting repeats. I should not add a special case for one escape pattern.

For the tests, /Len#67th 7 must have its value replaced by the data length while its spelling stays as written. In the damaged-values cases, /A 1 /#41 2 should keep /A 1 and blank out the second entry. A plain repeat /A 1 /A 5 0 R should drop the whole later entry, reference included, and leave one space where it was.